Two test files each carry their own private copy of the code that reads Windows' list of file operations pending at the next restart. The copies have already drifted apart: they use different buffer sizes and different matching rules, one a case-insensitive substring match and the other an exact case-insensitive path comparison. The deployment tests and the other suite should read that list through one shared test helper, so that a fix to the parsing lands in one place and both suites agree on what "scheduled at restart" means.

The deployment test file has a local ScheduledForDeletionAtRestart. It reads PendingFileRenameOperations from the Session Manager key under HKEY_LOCAL_MACHINE with RegGetValueW into a 32768-wchar buffer. It walks the multi-string by the returned size and not up to the first empty string, because deletions leave empty destinations. It returns true when any non-empty entry contains the fragment, compared without regard to case. The other test file has PendingAtRestart, which has the same walk but a 65536-wchar buffer. It compares each entry exactly, ignoring case, against "\??\" plus the path. Two copies of the tricky multi-string walk is the real problem: a bug fixed in one is left in the other.

I am moving this into a shared tests/support/restart_operations.h and deleting both local functions. The one deployment assertion then calls PendingAtRestartMentions(layout.InstallDir()). That is a "mentions" check on the install directory, so it needs the substring semantics. An exact match on the directory would miss files scheduled under it and would make the EXPECT_FALSE pass too easily. The other file probably still needs its exact-path check. The shared header should keep that form as its own function, or that file's call sites need a look once the helper's name and semantics are fixed. The header should use the larger buffer so that neither caller loses entries.

The helper must still read the list to its reported size, skip empty entries, and return false when the value is missing. A small test of the helper against a known list would pin down both the substring and the exact behaviour. The existing 1603 test should still pass unchanged.